Loading a large spreadsheet part is slower and more memory-hungry than it needs to be. The byte buffer keeps growing while the part file is read, which copies the data over and over. Reading each cell also makes a throwaway copy of its type attribute. I want both paths to do less allocation and copying, with parsing results unchanged.

The part reader opens the file and appends 64 KiB chunks to an empty QByteArray, so the buffer reallocates and copies everything it holds each time it outgrows its capacity. The file's size is known up front, so I can reserve that much once. I clamp it between zero and kMaxPartBytes, so a strange or huge reported size never causes an oversized reservation. The existing cap on reading probably still enforces the real limit. The size is only a hint. If the file turns out larger or smaller, the loop still appends correctly and only loses the benefit of the reservation. The clamp needs the algorithm header, which I still have to check is included.

In readCell, type is only compared against short literals, so a QStringView into the attributes is enough and avoids building a QString for every cell. The view stays valid as long as `a` is alive. I still need to check that nothing later in readCell stores or returns type. Tests should confirm that every cell type still parses the same, and that an empty part and a part larger than the reserve hint still load.